The source is not consistently formatted. In several places a function's parameters continue on a second line that does not line up under the opening parenthesis, usually because the function name got longer or shorter and the continuation was never re-indented. Some lines also run past the column limit the rest of the code respects. This makes diffs noisy and the code harder to read. I want the 16-bit image writers brought into line with the project's formatting conventions, and the same cleanup applied across the other sources that have drifted. Behaviour must stay exactly as it is.

In this file the 16-bit writers (StackCovers, WriteStackTiff, WriteStackPng16, WriteHiBitTiff, WritePng16) have continuation lines that sit two columns short of the opening parenthesis. That pattern fits a return type that was renamed to the shorter Status without the wrapped parameters being re-indented. The one-line guards in WriteStackTiff and WriteStackPng16, which call StackCovers and return on !covered.ok(), are also too long for the column limit. The string concatenation in Covers is indented one column too deep. None of this changes behaviour. It only makes the file disagree with what the formatter would produce.

My fix is to re-run the project's formatter instead of adjusting each line by hand. Hand edits would drift again, and the formatter gives the output a future formatting check would expect. The long guards get their return covered on its own line with no braces. That keeps the if-with-initializer form, so the scope of the covered variable stays where it is.

The same drift shows up elsewhere in the project: the wavelet stage's plane checks, the FITS and JPEG writers, the INI file helpers, a tool window header, tests and a benchmark. I am reformatting those together so the whole tree is consistent in one pass. The INI helpers' one-line bodies get expanded onto separate lines, which looks like a setting for short functions. I should confirm that setting is deliberate. Because only whitespace and line breaks change, no new test is needed. The existing writer and wavelet tests should pass unchanged. The useful extra check is that running the formatter again on the result produces no further changes, and that a whitespace-insensitive comparison of the touched files shows no change in tokens.